When the owner loop holds off the watched descriptor while a reply of known length is on the wire, the end of the hold only makes the next poll look at the descriptor. That costs a pointless extra wake-up before bytes we already know are due get read. Once a hold ends, the watcher should be called straight away. The serial port also needs a way to ask whether a hold is in force, so a hold set by a write made inside OnReceive is not overwritten.

While a hold is in force, WaitOwner leaves the descriptor out of the poll set and caps the deadline at holdUntil_. When poll times out it returns 0. Only on the next pass, with the hold over, does poll look at the descriptor and report POLLIN. I want to return POLLIN from the wait that ended with the hold. Before unlocking I record whether the hold, not the timer, sets the end: there is no deadline, or holdUntil_ is at or before it. I also record which fd is watched. After relocking I return POLLIN only if poll timed out, the same fd is still watched, a watcher exists, and the hold has really passed. The lock is let go around poll, so a new hold or a changed watch in that window must win. The cost is that the watcher may read nothing, so the header comment has to say it must accept EAGAIN. CESerial's OnDescriptorReady already treats EAGAIN as an empty queue.

DescriptorHeld is a locked check of holdUntil_ against now. CESerial now sets a hold after each non-empty Write that succeeds while the port is watched, so after OnReceive it must skip its own post-read hold if a write there already set one. The test should pin down that a request followed by a reply arrives as one chunk after the hold (13, then 11, then 1), with no read in between.